Today the test support can only watch or refuse opens. It cannot make the writes behave the way they do on exFAT or FAT: no unnamed temporary files, no hard links, no rename that refuses to replace. It also cannot show a disk that fails on read, write or flush, or tell which thread flushed a file. So the fallback paths of the file writer go untested, and so does the promise that typing never waits for the disk. Tests need a way to make chosen calls fail for paths in a chosen folder, and to see where each flush ran.

The test support library already sits in front of the C library's open and openat. It looks up the real functions with next and asks OpenWatch::allowOpen whether to let each open through. That covers refusing and counting opens, but nothing else. The writer is gaining fallbacks for file systems that lack a way of doing something: lacksTheWay treats EOPNOTSUPP, ENOSYS, EINVAL and EPERM as "no such way". The flush is also being split out into syncData. On an ordinary Linux disk none of those branches runs, so a test has no way to reach them.

I could mount a real exFAT image, but that needs privileges the test run should not need. I could also push every system call behind an interface in the product code, but that spreads test concerns into it. The interposition layer is already there, so I extend it. Alongside open and openat I also take read, write, fdatasync, linkat and renameat2. Each one first asks a shared check whether a rule says to fail it. If so it sets errno and returns -1. Otherwise it calls the real function. A rule is a call kind, an error and a piece of path. The rules live only while a scoped object holds them, and a helper builds the exFAT-like set: EOPNOTSUPP for unnamed opens, EPERM for links, and EINVAL for RENAME_NOREPLACE.

Matching needs a path even when the call only has a descriptor. I resolve the folder descriptor through readlink on /proc/self/fd, or use getcwd for AT_FDCWD. An absolute name is taken as it is, and a relative one is joined to that base. For read, write and fdatasync the name is empty, so the path is wherever the descriptor was opened. That is also what lets me record each fdatasync with its thread id and path, so a test can see whether the draft was flushed off the window thread.

There are several edge cases. O_TMPFILE includes the O_DIRECTORY bits, so I test (flags & O_TMPFILE) == O_TMPFILE and not just any overlap. An open counts as "for writing" when O_WRONLY or O_RDWR is set. A faulted open returns before allowOpen is asked, so OpenWatch probably does not see it; I should check that nothing depends on that. renameat2 without RENAME_NOREPLACE maps to a call value that matches no rule, so it always passes through. Every read and write in the process now goes through the check, so an atomic flag bails out first when no faults are active. That keeps the cost small and avoids taking the mutex in the common case. The mutex guards the rule list and the recorded syncs. The check itself calls readlink and getcwd, not read or write, so it does not recurse into itself. The readlink buffer starts zeroed, but a link that fills all of it would have no terminator, which is worth keeping in mind. Ending the scope clears only the flag; the next scope replaces the rules and clears the recorded syncs.

Other code has to follow. The header declares the call kinds, the rule, the scoped class and the exFAT helper, and it needs <thread>. The source needs <mutex>, and renameat2 and RENAME_NOREPLACE must be declared where this file sees them; I still need to check that. The writer is being reshaped around a Temporary that owns the descriptor and removes a leftover name. Draft tests move from saveNow to saveAndWait where they read the result.

Tests should pin several things down. Syncs of the draft's files during typing all run off the window thread, and the last typed state wins. A folder marked like exFAT still gets a complete file through the fallbacks. A write or flush that fails is reported as a failure, not treated as a missing feature.